When a fleet import stores a row straight into a record complete with elements, it keeps a full copy of the record as it was, sequences included, although the store never touches the sequences. Across a large import that is a lot of duplicated data. The record as it was should be kept more leanly, while the change lines reported per station stay exactly as before.

Today, when `completed.element()` is the station itself and `only_elements(station)` holds, the import takes `copy_of(station)` before `store_station_values` and hands that copy to `report`. The store leaves the sequences alone, so the sequences in that copy are just a second copy of what the station still holds. I want to take `copy_but_sequences(station)` instead, keeping the record as it was with its sequences empty. `report` then needs a `sequences_stayed` flag, defaulting to false, that it sets on the `ChangedStation` it pushes. The dialog path through `store_as_dialog` keeps the default, because its original still holds everything.

That copy alone would make `station_changes` report every sequence as emptied. So it gets a matching `sequences_stayed` parameter that skips comparing sequences. Anything else that reads `original`, such as an undo or a restore, probably still needs a look, since it would now find no sequences there. A test should pin down that for in-place records, and for one with a sequence already removed, the lines computed with the flag equal those from a full copy taken before the import. It should also check that a row taking the dialog's road arrives unflagged.